Painting a glowing curve is slow. The glow is drawn by stretching its whole image onto the display with high-quality resampling. Along a curve, most of that image is transparent, yet every transparent pixel is still resampled, and this takes up most of the glow's paint time. I want the glow to paint faster while the screen pixels stay exactly the same. That should hold at 1x and 2x display scale, over any background. A test should compare the result against drawing the whole image stretched and require identical pixels.

Today drawGlow checks that the graphics clip is not empty and sets high resampling quality. It then calls drawImageTransformed with layer.image, scaled from geometry.imageWidth/imageHeight up to layer.imageBounds and translated to its origin. The renderer resamples every destination pixel the transformed image covers. A glow along a curve has ink in only a thin band of that rectangle, so nearly all of the cost goes to pixels that are fully transparent and leave the destination unchanged.

I can make the draw cheaper by clipping it to where the image has ink. That leaves the output the same, because transparent samples do not change the destination. A precise outline is not needed. I plan to walk the image in column strips of 16 pixels and, for each strip, record the first and last rows holding any non-zero alpha. That gives one rectangle per strip as tall as its ink, which follows a curve well enough without scanning into a costly per-pixel region. A strip with no ink adds nothing. There are two ways to go wrong here. One is high-quality resampling, which reads neighbouring source pixels, so a destination pixel just outside the ink can still pick up colour. I expand each strip by a small sampling reach of 2 image pixels to cover the filter footprint. The other is the transform: I map each strip into display space with the same toDisplay transform and take the smallest integer container, so rounding never cuts off a partial pixel.

Collecting these rectangles into a RectangleList and passing it to g.reduceClipRegion also covers the empty case. If nothing is left, the call returns false and I skip the draw completely. The refreshFrames countdown after the block stays where it is. The pixel scan reads ARGB through BitmapData with its pixelStride. I should check that the glow image really is ARGB, which it probably is, since it carries alpha.

The test should render the same curve in two ways: once through drawGlow, and once by drawing layer.image whole, stretched and translated by imageBounds. It should do this at scales 1 and 2 over a solid background and assert the two images match exactly. It should also require a fair amount of ink, so an empty draw cannot pass by matching an empty reference.